When a bank's CSV export, such as DKB's, includes rows marked "Vorgemerkt" (noted but not yet booked), the import takes them in as normal bookings. The same payment then arrives a second time once the bank books it. Such a file should be refused, and the message should name the row so the user knows why.

Today tCsvLeser::umsatz maps each column by its role, such as Konto and GKonto, and collects problems in gruende. Nothing reads the status column, so a row with "Vorgemerkt" passes like a booked one. The cause is simply that no role exists for it. I'll add a STATUS role. When its text, upper-cased with GrossSchreiben, contains VORGEMERKT, I add a reason: "Der Umsatz ist erst vorgemerkt, noch nicht gebucht." I'd rather make the row faulty than skip it quietly. A silent skip could hide a genuine booking if a bank words its status differently, and a faulty file forces the user to export again later. The header comment that lists the column roles also needs a Status entry. The DKB interface definition probably needs the new role assigned to its status column, which I still need to check.

The test takes the dkb.csv fixture and switches the "02.03.24" row from "Gebucht" to "Vorgemerkt". It reads the file through the interface-25 reader. It should pin down that lesen still returns true, that lesefehler holds exactly one entry, "Zeile 6: …" with the text above, and that fehlerhafteSaetze is 1.